If the settings file disappears or is emptied while the program runs, the next change the user makes recreates it from the shipped defaults. That silently reverts the destination, source drive, format, preset and check boxes the user still sees in the settings window. Recreating the file should keep those visible choices.

Right now SettingsStore::WriteSetting tries to open the file. If that fails, it calls StartAfresh, which copies the shipped settings, opens again, and writes the single changed key. Every other value then comes from the defaults, while the settings window keeps showing the user's choices. The window is the only up-to-date record of the user's intent, so I want the store to be able to ask it for what it shows, but only when the file is remade. I don't want to cache values in the store, because it is documented as caching nothing. I'll have AppWindows implement a small ShownSettings interface and register itself once BuildSettingsWindow has filled the lists. The store then writes those values first, and the changed key last so it wins.

Because the store holds a raw pointer, AppWindows has to clear it in its destructor, and I'm making the class non-copyable so a copy can't leave a stale pointer behind. ShownValues collects every check box that carries a setting key, plus the source, the destination, the format when one is selected, and the preset unless it is the blank "no change" entry. I'm adding SelectedSource as a helper for the drive value. It's probably worth checking that it agrees with OnDriveListEvent. Tests should delete the file, change one setting, and check that the remade file holds the shown destination and flags together with the new value. A second test should check that nothing is read from the window when the file opens normally.